When a project file's name is taken by something other than a regular file, such as a folder or a link to nothing, the case-insensitive file lookup passes over it. The file is then treated as absent and skipped without a word. The lookup should return whatever stands under the name, so the file's reader can report what is wrong with it. A regular file should still win over other case spellings.

Today findFileNoCase returns nothing when the only entry matching a name, in any letter case, is a directory. The existing test pins that down with RCOBDEF.XML. A dangling symlink is probably dropped the same way, since an existence check follows the link. So a project whose TCobDef.xml has turned into a folder, a broken link or a FIFO looks as if it has no such file. The build and the check carry on silently instead of refusing. I'd rather the lookup hand back the path and leave it to the loaders to say "it is a folder, not a regular file" or "it is a link to gone, which does not exist". Those loaders must check the entry's type without opening it, because a FIFO with no writer would block them.

The ordering needs care. The exact spelling still comes first. After that, a regular file beats other entries, so a stray TCOBDEF.XML folder does not hide tcobdef.XML. Only when no regular file matches does a folder or link come back. The type check must not follow links, or a dangling link would vanish again. The test should pin down four things: the folder-only name resolves to the folder, the broken link resolves to the link, the regular file beats a differently cased folder, and the exact-spelling cases are unchanged.